The code-strength tests have two separate cases for the CSA 2014 record of a beam. One checks the hand parameters on either face. The other checks that tendons carry their locked-in stress and the shear of their drape. Each case builds its own fixture setup for what is essentially one scenario: reading the strength record of the path beam. Across the suite, related checks are being merged so that small cases no longer repeat setup. The tendon checks should become part of the hand-parameter case, with every assertion, tolerance and message kept exactly as it is.

The first test builds a plain path beam, reads its CodeStrengthRecord under kCsa2014, and checks Mi and the global g_CodeLoadPath fields. The tendon test starts again from Path(1.0), sets a prestrain of 0.001 and a drape of 0.1, and reads a second record. It checks that As is zero and Aps is 0.002. It checks that fpo is near E_s times 0.001 and that fpy equals kFy. It checks Tcap as kFy times 0.002 and Vp as the drape component of the tendon force. It also checks that ApsFpoComp is zero, because no tendon sits on the compression side. Both tests read the same kind of record from the same builder, so a separate fixture instance for the second one adds nothing. This matches other merges under way, such as folding the section constant into the profile-corrections case.

I will move the tendon block into the end of the first test body, under a comment that keeps the old test name as prose. Two names would clash in the merged body: the first test already uses a record called rec, and probably a spec variable too. So the prestressed BeamSpec becomes tendon and its record becomes prestressed. Reusing the old variables would also make the earlier checks harder to read. The tendon block comes after the g_CodeLoadPath checks. That ordering matters because Record probably overwrites that global, and the earlier assertions must still see the plain beam's values.

Nothing else has to change. Every expectation, tolerance and failure message carries over unchanged, including the 1e-3 tolerance on Vp with its sqrt(1.01) term. The only thing lost is independent failure reporting. Since every check is an EXPECT, a failure in the first half still lets the tendon checks run.